When a break between periods has no message, only half-time fills the message box with what comes next ("Los equipos vuelven al campo para la segunda parte."). Before extra time and between the two legs, the screen shows no message box at all. Each of these breaks should also say what follows: the 30 minutes of extra time, or the second leg. The minute-70 "Recta final" break and the shoot-out stay as they are.

Right now the constructor of BetweenPeriodsScreen hooks one lambda to Label1.onChange and Label5.onChange. It shows Label2[4] only when Label1 is empty and breakPhase is HalfTime. The caption of Label2[4] is fixed in design() as the half-time sentence. So a Prórroga or Partido de vuelta break with no message never shows the next-period line. The test table confirms this: Prórroga with an empty message expects the box not to be drawn.

I could add more equality checks to the lambda, but the caption would still be stuck on the half-time text. Instead I want a small helper in the anonymous namespace, next to PhaseTitle. It maps each Break to its line: HalfTime, ExtraTime and SecondLeg get a sentence, FinalPhase and ShootOut get an empty string. Having those two cases fall through to the empty string keeps the switch complete. The lambda then sets the caption from the helper, and shows the label only when Label1 is empty and the line is not empty. design() should take its starting caption from the same helper for HalfTime, so the text lives in one place.

In the test, the nextShown bool becomes a fragment of the expected caption, or nullptr when the line must stay hidden. That lets it check which line shows, not just whether one shows. The table needs three changes: empty Prórroga must show "30 minutos de prórroga" and draw the box, Prórroga with a message must hide the line, and a new Partido de vuelta row must show "partido de vuelta". Recta final without a message still must not draw the box.